When talking to a sensor there is no way to see what actually crosses the wire. When a measurement or memory walk fails, we cannot tell which bytes went out, which came back, or when. We need an optional trace that lists every write and read in order, with its direction, its bytes and the time it ended.

Today Link::LinkWrite clamps n to the size of TxBuf and hands the bytes to transport_->Write. LinkRead fills RxBuf through transport_->Read. Neither keeps any record of the transfer. The natural place to capture traffic is right after each transport call. That covers every transfer from one spot, instead of scattering logging through the protocol code that fills TxBuf. I give Link a public WireTrace member and build it from the Waiter, so that timestamps come from the same clock the link already waits on, and tests can drive that clock.

I record only what the transport reports as moved: result.count, clamped at zero in case a fault returns a negative count. I record before checking result.fault, so a partial transfer still shows up. An empty read should leave no line, and a read should be stamped when it ends, after its time-out. The test should check the time and direction of each line, a short read, an empty read, and that an empty callback turns the trace off.